When a report is paginated, a group header can land on the last line of a page while its first record starts the next page. The header then sits orphaned at the foot of the page. Reports should carry the group header onto the next page together with its first record.

Today paginate() walks the bands and breaks the page when used > 0 and used plus the current section's height exceeds bodyHeight. It looks only at the current band. A GroupHeader that just fits therefore stays at the bottom, and its first detail falls onto the next page. My fix is to work out a "needed" height for a group header: its own height, plus every following GroupHeader (nested groups), plus the first non-header band after them. The break test then uses that total. I am not adding a separate lookahead pass, because the loop already decides each break band by band.

One edge case is a chain taller than the page. Breaking forever would leave pages holding nothing, so I clamp needed with std::min to bodyHeight. The used > 0 guard still lets the first band on a page go in. A test should use a 1,500-twip body with seven 300-twip bands. It should check that "Family B" moves to page 2 and that the group tree records page 1 for it.